Sampling a custom signal costs a full, non-inlined call into the interpolation curve for every sample. The waveform fills its period one value at a time, so large sample counts spend much of their time on call overhead. On top of that, each evaluation works out the straight-line value between the two neighbouring points even when the spline gives the answer. I want filling a period with evenly spaced samples to be cheaper. The values must stay bit for bit the same as evaluating the curve at each instant, so output does not shift.

Today `calculateCustomSignal` loops over `count` instants at `samplePeriod` spacing, writes each time, and calls `curve(t)` for each value. `operator()` is an out-of-line function that in turn calls `interval`, `hermite3` or `hermite5`, none of them inline. It also always computes `line = (1 - s) * m_y[k] + s * m_y[k + 1]` before choosing a method, even though that line is only used when there are no slopes or when the Hermite result is not finite. It computes `m_x[k + 1] - m_x[k]` twice as well.

I want a batch entry point that the waveform can call once per period. Its loop should sit next to the evaluation code, so the compiler can inline the whole path. I'll move the body of `operator()` into a private `at(double t)` marked inline, along with `interval`, `hermite3` and `hermite5`. Then `operator()` becomes a thin wrapper, and a new `sample(step, count, values)` writes `at(double(j) * step)` for each j. Because both go through the same `at`, the values are the same arithmetic. The sample instants are computed as `double(j) * step`, exactly as the caller does now, so the times match. Both callers share one evaluation path, which beats duplicating the code in a separate vectorised version.

Inside `at` I'll hold the interval width in `h` and reuse it for both the division and the `isfinite` check. The linear value is then computed only where it is needed: as the return value when neither slopes nor second derivatives exist, and as the fallback when the Hermite value overflows. The empty-curve, before-first and after-last early returns stay as they are. `interval` still caches `m_last` through a mutable member, so ascending sampling keeps its fast path.

The header needs `sample` declared publicly, with a comment saying it matches `operator()`, and `at` declared privately. The waveform caller keeps filling `time` itself and hands `values` to `sample`. A test should take every method and point set from the existing data, sample from 0 to well beyond the last point, and compare each value to a separate curve's `operator()` with memcmp rather than equality. That way differences in NaN or signed zero also count, and the claim of identical values is pinned down.